When the desktop portal takes a keep-awake request, returns its handle and then never reports an outcome, the screen blanks for the whole drill. xdg-desktop-portal 1.16 does exactly this when its permission store leaves nothing to inhibit. The inhibitor waits on the portal forever and never falls back to org.freedesktop.ScreenSaver. A later Start does not ask again either. The display should stay awake after a short wait in that case. Stopping should give back everything that was taken, and the next Start should try afresh. The tests should cover all of this.

Today the inhibitor's State has one `asking` flag. It is set when a request goes out and cleared only in Granted or NotGranted, and NotGranted is where the portal's refusal or cancellation turns into a call to the screen saver. If the portal returns its handle and never emits Response, neither of those runs. `asking` stays true, the screen saver is never asked, and Pending() never clears. The old test rows show the other symptoms. In "grant after release and a new acquire", the second Acquire sends nothing to the portal. In "no outcome at all", Release leaves the request open and closes nothing.

I want to bound the wait for the portal's outcome at 2 s. After that the request counts as not granted and the screen saver is asked, but the request is still followed, so a late outcome is still handled. A D-Bus call timeout does not fit, for two reasons. The outcome is a signal, not the call's reply. And the existing kNoTimeout comment already explains why answers must never be dropped: a grant that arrives after a timeout would never be given back. Asking both services at once would create double holds every time. Two seconds is far below the shortest idle blank a desktop offers, so the wait costs nothing, and a working portal answers well within it.

This means the state has to tell apart "the screen saver's answer is on its way" and "a portal request is still open", so the single flag becomes two. Granted can no longer simply keep the hold whenever the hold is wanted. If the screen saver already holds, a late portal grant has to be given back at once; if the screen saver refused, the late grant is kept. Release must close a portal request that is still open, so that the next Acquire asks the portal again instead of waiting on a dead request. The screen saver's own pending answer is different: it is not re-asked, so two Acquires against a silent screen saver still make one call.

In the test, the fake needs a portal mode that returns the handle and stays silent, which I'll call Quiet. The step language needs a T step that waits until Pending() is false, so a test can move past the portal's wait. The L step becomes racy now that Release sends a close. It should sync with the fake before letting held answers go, sync again afterwards, and process events, so that Held() reflects the released answers. Per-step waits need their own timeout, 3 s, to cover the 2 s wait plus round trips on a busy machine. Comparing the joined call lists makes a mismatch readable at a glance. The bus hint in initTestCase and the header comment should point at tests/lib/private_bus.sh.

The rows should pin down several cases. A quiet portal lets the screen saver hold after the wait, and Release closes q1 and uninhibits. A second cycle asks q2 and gets a new cookie. A quiet portal combined with a refusing screen saver leaves nothing held, yet still closes each request. With no portal and a silent screen saver, two Acquires make one call. A portal that grants after the wait is given back where the screen saver holds ("0110") and kept where it refused ("0010"). The existing rows also change: a release now closes the open q1, and a new acquire asks q2.

A window-level test should drive Start and Stop twice against a quiet portal and an answering screen saver. It checks that each Start reaches the screen saver within the wait and that each Stop closes the portal request and uninhibits. At the end the fake should have no outstanding grants.